The category panel and the webshop page each keep their own private copy of the same small helper that builds a clickable rich-text link label. Having two copies means they can drift apart, and any future screen that needs such a link would add a third. There should be one shared way to make these link labels, and it should behave exactly as it does today.

Right now both files define a `link(text, parent)` function in an anonymous namespace. Each one creates a `QLabel`, sets `Qt::RichText`, and enables mouse and keyboard link interaction. The two bodies are identical. The panel uses it for the "more info" toggle, and the webshop page uses it for the per-list "edit" links. Nothing is broken, but this is plain duplication. I will lift the helper into a shared kalmenor UI header as `linkLabel`, include that header in both files, and delete both local copies. I'm choosing a distinct name over reusing `link` because a bare `link` in a shared header is a likely name clash.

Callers still receive a `QLabel*` and still connect to `QLabel::linkActivated`, so their code shape stays the same. I need to create the header and its implementation and add them to the build. I should also check whether any other file carries another copy of this helper. A test should confirm that the label returned by `linkLabel` uses rich text, has both link interaction flags set, and has the parent it was given. It should also confirm that `statisticsLink` still emits `linkActivated`.